The convert command's option parsing is too loose and doesn't match how command-line tools usually behave. It doesn't accept `--csv=out.csv`-style values. It takes any `--locale` value without checking it. It accepts a `--wait` of 0 or less, which would make a capture never end. There is no `--help` or `--version`. Error messages don't say which program produced them. I want the command to parse its options the standard way, reject bad locale and wait values up front, and support help and version without needing `--model` or a listing.

Today `parseConvertOptions` walks the argument vector by hand. A small lambda pulls the next word as an option's value and reports "needs a value" at the end of the list. A string comparison chain maps each `--name` to a field. Anything else starting with `--` is an unknown option, and the first other word becomes the listing. So `--csv=out.csv` counts as an unknown option. A single-dash word such as `-x` silently becomes the listing. `--locale` stores whatever it is given. `--wait` only checks that the value is an integer, so `--wait 0` or `--wait -5` passes, and a capture would then wait forever.

Rather than keep growing the hand-made loop, I'll use `getopt_long` with an empty short-option string and a table of long options. Each option gets an id from 256 upward so none can clash with a character. That gives the usual conventions for free: the `--name=value` form, `--` to end options, and a listing that may sit before or after the options. A small `setOption` switch holds the per-option validation, so the loop only deals with getopt's protocol.

Validation tightens in two places. `--locale` must pass `isKnownLocale`, which I take from the known-locale header; its exact contents still need a look. `--wait` must be above 0, and a comment there gives the reason. `--model` and `--lot` keep their current checks and messages. `usageError` now prefixes the problem with `kProgramName` and a colon. That constant also serves as argv[0] for getopt, so the prefix comes from the same source.

Getopt has a few traps. It keeps global state, and this parser can run more than once in a process, certainly in tests. I set `optind = 0`, which with glibc also resets its internal scanning state, and `opterr = 0` so getopt prints nothing itself and every message goes through `usageError`. On `'?'` I tell the two cases apart with `optopt`. When it is non-zero, a known option lacked its value and the message is "needs a value". Otherwise the message is "unknown option", naming the word at `optind - 1`. Getopt wants mutable `char*`, so I copy the arguments into a local vector of strings and point into that. The strings outlive the loop, and `optarg` is copied into a `std::string` before use. Once the loop ends, the words from `optind` up to argc are operands, and more than one is still "more than one listing given".

`--help` and `--version` set flags in `ConvertOptions`, and once the option loop ends the parser returns if either is set, before the listing and `--model` checks. That way `vezu --help` works on its own. Other options given alongside are still parsed and validated as they come. The caller that prints usage or the version must read the new flags, and the struct needs the two fields. That part lives outside this file and still has to be checked.

Tests should pin down the following. `--wait 0` and a negative wait are rejected. An unknown locale is rejected. `--csv=path` is accepted. A listing placed before the options is still found. `--help` and `--version` succeed without `--model`. A trailing `--csv` reports "needs a value" and `--bogus` reports "unknown option". Errors start with the program name. Parsing twice in a row gives the same result, which shows the reset works.